When a wall's screen resolution changes, its screen cells keep their old size. Drops, drawn windows and moves are counted on those cells, so they stay wrong until something rebuilds the wall. The cells should take the new size at once, and each screen should keep its window count and layer limit.

Today applyJointPlan reads the wall's per-screen layer limits through a layerLimits helper on the arrange view. It then resets the wall, drops the cells through COpenWindowChildMgr and creates them afresh. If the grid is unchanged, it puts the limits back with restoreLayerLimits. The scene needs the same capture-and-restore step when setScreenResolution receives a new size. That step should live with the cells, not in the view, so I am giving COpenWindowChildMgr the layerLimits and restoreLayerLimits operations. Both the view and the scene's new rebuild then use the same code. The view's own copies probably become dead and can go.

The scene's rebuild does nothing for a wall without a child list. It runs only when the width or height actually differs. It keeps item counts and limits. applyJointPlan still creates cells with counts starting at 0, and it restores limits only when sameGrid is true. I still need to check whether anything on the applyJointPlan path calls setScreenResolution, because that would trigger a second rebuild. Tests should pin down four things. A resolution change resizes the cells and keeps each screen's count and limit. An unchanged resolution leaves the cells alone. A same-grid plan keeps its limits. A different grid does not.